Creating a new password-protected database is slower than it needs to be. The password is turned into a key when the file is made, and then again on the first open of that same file, even though a key already derived for a file is supposed to be kept and reused. The expensive derivation should run once per file, counting creation. Files made this way must stay fully interchangeable with the cipher library: the library must open them with the bare password, and files it creates must open here. Tests should pin down both the count and the interchangeability.

Today `CreateKeyed` makes the empty file and calls `OpenKeyed` with the target's password. For a brand-new file there is no salt in it yet, so the password probably goes to the cipher library as a password, and the library runs its own derivation with a salt it picks. Our per-file key cache in `TDerivedKeys` never learns that key. The next open reads the salt via `ReadSalt`, finds nothing cached and derives again. The test `keyIsDerivedOncePerFile` hides this because it samples `Derivations()` only after `CreateDatabase` has run.

My plan is to choose the salt myself at creation. A new `TDerivedKeys::NewFileKey` takes a fresh random salt from `RAND_bytes` and derives through `RawKey`, so the key lands in the same cache later opens look in. It then hands the library the key together with the salt in its raw form: `x'` followed by the key hex, then the salt hex, then the closing quote. `RawKey` returns `x'<hex>'`, so I drop its last character and append the uppercase salt hex and a new quote.

`CreateKeyed` uses this only when there is a password that is not already a raw key; `IsRawKey` covers that case, and such keys still go through as they are. An empty key still means an unencrypted file through `OpenKeyed`. If `RAND_bytes` fails, `NewFileKey` returns empty and creation falls back to `OpenKeyed` with the password. The library then derives as it does today, just without the cache hit. The alternative would be to derive after creation by reading the library's salt back. That still costs two derivations, so it misses the point.

The risk is a key that the library would not have produced from the password itself. If that happened, only our own code could open the file. So I want a test that goes around our engine. It includes the cipher library's header with `SQLITE_HAS_CODEC` defined so `sqlite3_key` is declared, and calls `sqlite3_open_v2`, `sqlite3_key` with the password and `sqlite3_exec` directly.

In one direction, a file made through `OpenSample` must answer `SELECT n FROM t` through the library's own derivation. In the other, a file the library creates with `CREATE TABLE u(n integer)` must open through `TConnection` and list exactly `u`. Both files must not start with "SQLite format 3", so neither check passes just because a file was left plain. The comment on the raw-key check in the existing test also needs rewording: the kept key now comes from our salt, not from the library's derivation.

`keyIsDerivedOncePerFile` should take `before` ahead of `CreateDatabase`. It should expect `before + 1` right after creation, with no further increase from the two concurrent opens. The count should reach `before + 2` only once the second file comes into play. That pins down that the first open of a freshly created file finds the kept key and derives nothing.